The config tool now asks the user before its commands: Save asks for confirmation, and Open and New ask about unsaved changes, with a cancel option. The page attach/detach test still assumes no dialogs appear. It needs to answer those questions and check that they are asked.

The test makes a PageAttachment on the app's document. It triggers Save, then Open with "Annex" selected, then New. It checks the exact list of attach and detach events and then asserts that dialogs.messages is empty. Now that the view asks questions, an unscripted fake dialog probably answers with some default. That could stop Save or Open early, and the command sequence would no longer be the one this test means to cover. It would also make the empty-messages assertion false.

So before Save I script one yes answer in dialogs.answers. Before Open I queue two No choices in dialogs.choices, probably one for Open and one for New, so nothing extra is saved and both commands go ahead. I keep the expected event list as it is. That pins down that asking a question during a command adds no extra attach or detach of the page. Finally I assert exactly three recorded messages, one question per command. I rather script the answers than make the fake answer by itself, because that would hide whether the questions are asked at all.